On a processor with AVX2 the normaliser always compares 32 bytes at a time. The 16-byte path, which every other x86-64 machine runs, is then never exercised by the tests on such a machine. A fault there would go unnoticed until the code runs somewhere else. I want a normaliser that can be asked to use 16-byte blocks even when wider ones are available, with the default unchanged, so the tests can check that both widths give the same text as applying the steps one by one. While I'm in this code, I'd also like the per-pass hit handling to run faster.

Today the constructor sets `wideBlocks_` from `__builtin_cpu_supports("avx2")` alone, whenever `TAMBERLO_WIDE_BLOCKS` is defined. `applyGroup` then calls either `scanWideBlocks` or `scanBlocks`. Both are templates that take an `OnHits` callable and call it once per block with the block's offset and its movemask bits. The lambda passed in does all the real work. It walks the set bits, skips places below `from`, reads an 8-byte word at each place, and tries each member step's `findWord`/`findWordMask` and any tail via `startsWith` before calling `replace`. Nothing lets a caller pick the narrow scan on a machine that has AVX2, so the SSE2 loop goes untested on exactly the machines most likely to run the suite.

The smallest fix for testability is a constructor flag, combined with the CPU check, that keeps `wideBlocks_` false when the caller asks for narrow blocks. It defaults to true in the header so every existing caller keeps today's behaviour. When `TAMBERLO_WIDE_BLOCKS` is not defined, the flag has nothing to control, and I only need to mark it used.

I also want to change how hits reach the matching code. With the callback form, all the pass's state sits behind the lambda's references and gets interleaved with the vector loop. That probably stops the compiler keeping `from`, `in` and the members in registers across the walk. Instead, I'll have the scan functions only write each block's movemask as a `std::uint32_t` into an array, which holds the 32-bit AVX2 mask as well as the 16-bit one. `applyGroup` will then go through the array itself. One bitmap for the whole line would need storage sized to `n`. So I'll scan a fixed stretch of 64 blocks into a stack array, handle those hits, and move on. A stretch is `width * 64` bytes, where `width` is 16 or 32 depending on `wideBlocks_`.

The edge cases are at the stretch boundaries. Each scan loads `in + i` and `in + i + 1`. At the last block of a stretch, the second load reads into the next stretch's real text. That is what I want, because a pair starting at the stretch's last place is then detected there. Every stretch except the last has a length that is a multiple of the width, so its block count is exact. For the last stretch I use `(length + width - 1) / width` blocks, which matches how many times the scan loop runs. The bits past `n` in that final block come from the zero padding, which no pattern starts with, so no stray places appear. Place numbers must add `start` back: `i = start + b * width`.

One ordering change needs checking. Before, a block was scanned after `replace` had acted on earlier places. Now a whole stretch is scanned first. This is fine only if `replace` writes to the output buffer and leaves `in` alone. That is probably the case, since the `p < from` skip already assumes the input is read as-is, but I will confirm it in `replace`.

For tests, each fast-path-versus-literal test should build a second `Normaliser` with the flag set to false and assert that it equals `applyLiterally` too. That covers the fixed 96 steps, the long mixed lines and the random step lists. The long-line case cannot reach a stretch boundary, since lines of under 160 units are far shorter than even the narrow mode's 1024-byte stretches. Probably a dedicated test with lines longer than one stretch is worth adding so the boundary is exercised.